Two benchmark tools each carry their own hand-written code for reading a process's resident memory, and one of them also reads its CPU time, from /proc. The copies differ slightly in style and only one accepts another process's pid. Keeping them in step is error-prone. I want the soak benchmark and the board load benchmark to take resident-memory and CPU-time figures from one shared source, so both report the same numbers for the same process.

Right now this soak benchmark has a local RssMb that opens /proc/self/status, scans for the VmRSS: key, and returns the kilobyte value divided by 1024, or 0 if the key never appears. The board load tool has near-identical ResidentMb(pid) code, plus a CpuSeconds(pid) that reads /proc/PID/stat, skips past the last ')' so that a command name containing spaces or brackets doesn't shift the fields, takes utime and stime as fields 14 and 15, and divides by sysconf(_SC_CLK_TCK). I'm moving both into shared bb::bench helpers in bench/proc_stats.h. They take the process as a string, so a caller passes std::to_string(pid) for another process, and I expect the no-argument form to mean the calling process itself. Here, the two RssMb() calls, in the growth samples and in the 100000-beacon points, become bb::bench::ResidentMb().

I'm leaving this file's BoardCpu and its CpuSeconds(CLOCK_PROCESS_CPUTIME_ID) alone. They measure in-process CPU through the clock and subtract the feeder thread's share, which /proc/self/stat cannot separate. The shared helpers must keep two behaviours: return 0 when VmRSS is missing, and parse after the last ')'. Whether <fstream> and friends are still needed here needs a look. A test should check that ResidentMb() for the calling process is positive and agrees with ResidentMb for that process's own pid string, and that CpuSeconds never decreases.